The Qt menu window still speaks in Windows terms. Tray icon gestures reach the controller as Win32 mouse message numbers, and the form redefines WM_LBUTTONDBLCLK and WM_RBUTTONDOWN just to pass them along. Logos are recognised by comparing a picture's name with "imgAldeno1". The two ways of numbering the logos also disagree: `Logo()` counts from 1 and `ShowLogo` counts from 0. Both shells should identify tray gestures and logos the same platform-neutral way, so that a logo index means the same logo everywhere.

Today `AddPicture` decides whether a layout picture is the family logo by comparing its `Name` with "imgAldeno1". The Win32 shell does the same through its own `LogoIndex` helper. The tray lambda turns a `QSystemTrayIcon` activation reason into a fake mouse message number, using constants the form defines from `TrayDoubleClick` and `TrayRightButton`. `OnTrayGesture` then interprets those numbers. On top of that, `ShowLogo` maps index 0 to `imgAldeno1`, while the public `Logo(which)` maps 1 to `imgAldeno1`. The same number can therefore name different labels depending on the caller.

I want the layout to say which logo a picture is, through a `Logo` value and an `IsLogo()` query. Then neither shell compares strings, and both index logos by `FamilyLogo` and its partner. `Logo()` compares against `FamilyLogo`, and `ShowLogo` simply calls `Logo(index)`, so there is one mapping. For the tray, the controller takes a `TTrayGesture` enum with the values `DoubleClick`, `RightButton` and `Other`. Each shell translates its own events into it. The Win32 side maps its `LPARAM` in a small switch, and the Qt lambda maps the activation reason directly. I am not keeping the int interface with shared numeric constants, because that still leaks Windows numbering into a portable controller.

One behaviour changes. Activation reasons other than double-click and context used to be dropped in the lambda. Now they reach the controller as `Other`, and `OnTrayGesture` presumably maps that to `TTrayAction::None`; I need to check that. The header needs `MenuLayout.h` for `FamilyLogo`. The form tests should look up logos by `FamilyLogo` and `PhotographLogo` and check their geometry and size. They should also pin down two tray cases: `TTrayGesture::Other` leaves a minimised window minimised, and `DoubleClick` restores it.